Two statements in the audio driver list tests run past the project's line-length limit: the five-name driver list assignment and the single-line loop that fills thirty card names. They should be wrapped to match the house formatting. Test behaviour must stay the same, so that the formatting check passes and future diffs stay readable.

The driver list tests are correct as they stand, but two statements are too long. In EndsOnlyAtTheEnginesAnswerNo, the brace list assigned to rig.engine.driverNames sits on one long line, and its "ALSA: Yamaha Steinberg USB (hw:1,0)" entry pushes it past the column limit. In AsksAtMostSeventeenNames, the for loop and its push_back body share a single line. This is purely a layout problem. I could shorten the device name to fit, but that entry is the realistic long ALSA-style name the test relies on, so I keep the data and wrap the line instead.

I break the initializer after the fourth element and align "nobody" under the first element, "No sound". I move the loop body onto its own indented line, which is probably what the formatter wants for single-statement loops. Names, counts and the expected values of 5 and 17 stay exactly as they are. No new test is needed; the existing assertions still pin the behaviour, and they should pass unchanged.